In the advanced configuration page, five sub-pages are listed but open with nothing behind them: auto-lift key parameters, eject take-off, dynamic landing control, alternate landing, and gun take-off. Users can see the entries but cannot view or edit these parameters. The editor forms for these pages now exist and should be wired in, so each entry opens its real form. The eject take-off, dynamic landing, alternate landing and gun take-off files should also be handled in both XML and JSON, like auto-lift already is, so existing XML-based configurations load and save.

AdvancedCfgPageForm::pageRows builds a static table of Row entries. Each entry names a page, a file slot with its id, a line format through lines(), and a factory through make(). For AutoLiftKeyPara, EjectTakeOff, DynLandCtrl, AltLand and GunTakeOff the factory is nullptr, so the container has nothing to construct and those pages stay empty. The form classes AutoLiftKeyParaForm, EjectTakeoffForm, DynLandForm, AltLandForm and GunTakeoffForm now exist in their own headers. What is missing is the connection in this table.

The direct fix is to include those five headers and pass &make<FormType> for each row. Other rows already use the same make template factory, so this fits the existing pattern. I could instead register the factories somewhere outside the table. That would split one page's description across two places for no benefit, and the table exists so that each page's settings sit on one chain.

The line format needs a look per row. AutoLiftKeyPara already uses L::XmlAndJson, so only its factory changes. The other four are L::JsonOnly today. The new forms probably read and write the XML representation as well, so I am moving EjectTakeOff, DynLandCtrl, AltLand and GunTakeOff to L::XmlAndJson. If I left them JsonOnly, the forms would be given a line set that leaves out the XML side they expect. Everything else on these rows stays as it is: the platform masks from on(), the batch numbers, the file ids and names, the translation keys, and GunTakeOff's deviceInfo(3). LimitParaFlightPhase, QpConvert, Payload and the other rows that still use nullptr are out of scope and keep nullptr.

Class-name casing needs care. The page key is "EjectTakeOff", but the class is EjectTakeoffForm, and the same goes for GunTakeoffForm. The make calls have to use the class names exactly as they appear in the headers. Beyond this file, the five form classes need to be constructible the way make expects, presumably with the same constructor signature the existing forms use. Their sources also need to be added to the build, which is outside this file and still needs checking.

A test should build the table and check that these five rows have a non-null factory, and that the factory returns a widget of the right type. It should check that the four changed rows report XmlAndJson. It should also confirm the rows that keep nullptr are unchanged and that the batch and file ids are unchanged. A round trip is worth covering too: load an XML and a JSON configuration for each of the five pages, and confirm the form shows the values and saves them back in both formats.